The blank-page skip level set with ScnSetBlankPageSkip lives in a library-wide list keyed by handle address, separate from the source it belongs to. The host transfer count is kept the same way. Every open and close path has to remember to clear these entries, or a new handle at a reused address inherits an old setting. Setting a level can also fail for lack of memory. I want each native source's level to belong to that source alone: off when opened, gone when closed, and never failing to set once the arguments are valid.

Right now ScnSetBlankPageSkip checks its arguments, hands worker sources to the bridge, and otherwise calls SetLevel. SetLevel keeps a vector of handle and level pairs that uses the library heap. Off erases the entry. A new level is pushed back, and a bad_alloc from that push turns into TWRC_FAILURE. BlankLevelOf searches the vector for ScnAcquire, and ForgetBlankLevel has to be called from ScnCloseSource. Because the key is a raw address, a handle allocated later at the same spot would pick up the old level unless close ran the cleanup. The host transfer count repeats the same pattern with its own ForgetHostTransferCount calls at open and close.

Handles already carry a private tail, SourceExtras, reached through ExtrasOf. It holds transferMode and is zero when the handle is made. I'll add blankLevel and hostCount there. Since ScnBlankSkipOff is the zero value, a fresh handle starts off with nothing to clear, and the setting disappears when the handle is freed. So ScnSetBlankPageSkip just stores the level and returns TWRC_SUCCESS. The Find, SetLevel, BlankLevelOf and ForgetBlankLevel functions go away, along with the vector and the includes for algorithm, new and vector. I'm choosing this over keeping the table and patching its cleanup because the table has no reason to exist once the handle can hold the value. Storing in the handle also can't fail on allocation.

The worker path stays on the bridge, so ExtrasOf is only applied to native handles. ScnAcquire reads job.blankLevel and job.hostCount from ExtrasOf. The Forget calls and the blank_skip and host_transfer_count includes come out of source_handle. The ScnCloseSource call happens before the worker check, so it goes too. The header loses the two declarations and its comment. ExtrasOf probably assumes the handle sits inside a SourceRecord, which means every handle a test builds must be one.

That is why the acquire test's second source, "other", has to become the handle inside a zeroed SourceRecord and not a bare SourceHandle. The test should still pin down three things: 101 is rejected, the level applies only to the source it was set on, and a second source with the same identity scans with no skipping.